The downloaded player package is hashed for its MD5 in one pass and checked for its signature in another. The file on disk can be changed between those reads and the launch. What gets started should be exactly the bytes the download produced and the checks approved.

Today this file's fileMd5Hex opens the downloaded path with CreateFileW, sharing read only, and reads it in 1 MiB chunks through common::Md5. packageMatchesMd5 calls it after checkDownloadedPackage has already locked, verified and then released the file. So the MD5 comes from a separate read of a file nobody holds any more. The installer is launched later, after yet another lock. Each step sees the file at a different moment. I'd rather hash the copy while it is being written, so the digest and the bytes that will run come from the same stream, and drop the re-read from disk.

That leaves only isMd5Text, md5Equals and normalised here. The windows.h, vector, handles.h and md5.h includes become unused. acceptPackage now takes the digest from the copy's md5Hex. Any other caller of fileMd5Hex, and the header declaring it, still needs a look. A test should check that a bad MD5 text is logged and skipped, that a mismatch removes the file, and that case and surrounding whitespace in the expected digest are tolerated, probably through normalised.